The in-place editor source and its sibling files are not laid out consistently with the project's formatting conventions. Includes are not sorted alphabetically, and short switch cases span several lines. Wrapped conditions break earlier than the configured column limit, and namespace-closing comments use one space before the slashes instead of two. The files should be brought in line with the formatter so that future diffs show only real changes. Behaviour must not change.

In TInplaceEdit, "platform/errorreport.h" is included ahead of "grid/tdbgrid.h", which breaks alphabetical include order. In forwardsKey, each simple case puts its return on its own line, and the Key_Right condition wraps onto a second line even though it fits within the column limit. The closing namespace comment has one space before "//". The same habits appear in the editing-keys helper and in the grid navigation test. The test has unsorted includes, a trailing comment with three spaces, and argument lists wrapped in a style the formatter would not produce. I am running the project's formatter over these files rather than hand-tuning them, so the result matches whatever the tool will enforce later.

The real risk is an accidental semantic edit. The Left and Right conditions must still check for no selected text, the cursor at 0 or at text().size(), and no Shift modifier. Home, End and Delete must still forward only with ctrl. Return, Enter, Escape and Insert must still return true. Reordering the headers could expose a missing transitive include, so the build needs a look. The existing navigation and key tests should pass unchanged, because the only thing being checked is that no behaviour changed.